On the player's running screens, a label that shows a live text value, such as one bound to a BSTR tag, draws that value past the edges of its field when the text is long. A 400-character value on the demo's Details screen spills over neighbouring shapes and leaves marks on the screen around it. No one lays a screen out for a value whose length is known only at run time, so such a value must stay inside the field it belongs to. Text inside the field should still be readable, and captions in design mode should keep drawing as they do now.

Today CFOPSimpleLabelShape::OnDrawFlat hands GetDisplayText() to DrawCaptionText with the label's rectangle, in both the marked and the plain branch. DrawCaptionText places the text by its alignments and wraps it, but nothing stops a text that does not fit from running past rc. For a fixed caption that is the screen author's choice. For a value that arrives at run time it is simply a bug: the long text paints over whatever lies next to the field.

I want a switch on DrawCaptionText, a bKeepInside argument that defaults to FALSE so that every other caller behaves as before. When it is set, nothing is drawn outside rc. If the text fits wrapped inside rc it draws as it does now. If it does not, it shows on one line, cut short with an ellipsis. Clipping the DC alone would cut letters off in the middle, and the ellipsis tells the operator that there is more to the value. The label passes the switch only when it is showing a value. ShowsValue() answers that: the label has a key (GetKeyId3() is not empty) and its owner model exists and is not in design mode. In the editor a keyed label keeps drawing its caption as before.

The test needs care. The Details screen has other values that change from tick to tick, so comparing two grabs taken at different moments would flag pixels that have nothing to do with this field. I set the long value through the tag and wait until field->GetCurrentTextValue() matches it. Then I grab once with that value, set "ok" directly with SetCurrentTextValue, and grab again right away, each time after InvalidateCanvas. The two pictures then differ only where this label draws. Every differing pixel must fall inside the snap rect in client coordinates, widened by 2 to allow for anti-aliasing at the edge. More than 20 pixels must change inside, so that the test cannot pass by drawing nothing. On failure it saves both images to QYR_SHOT_DIR.

An earlier repaint test's comment claimed long values "show whole". With the new cut-off that is no longer true, so I change it to say they show as they did.